Analysing a large file cannot be stopped once it has begun. The user has to wait for the whole scan to finish. There should be a way to cancel it partway. A cancelled analysis should leave no record, no temporary file and no mended copy, and the original file should stay untouched.

Today `AnalyseFile` takes the path, the options, the state, a progress callback and a lock wait. It runs to the end unless the file is locked, the conversion fails or the scan throws. The caller has nothing it can use to interrupt it. I'll add a trailing optional `const std::atomic<bool>* stop`, defaulting to null. That keeps existing callers unchanged, and a UI thread can raise the flag while the scan runs elsewhere. An atomic fits better than a callback, because the progress callback already runs at the reporting points and can set it. The scan finishes the piece it is reading and then returns with status `Cancelled`, no record and `CopyFate::NotWritten`. The scan internals and the problem text for the new status probably need updating too.

The risky case is a faulty file whose copy is already being written. Cancelling must remove the partial copy, including when `OptCopyFile` would replace the original. The test should pad a faulty file so that it produces several progress reports, and set stop on the first one. It should check for exactly one report, no result, and a folder holding only the original with its bytes intact. It should also check the message "the analysis was cancelled", for both settings of `OptCopyFile`.